When the merge does not yet know the order of the channel groups, it reads the data once to learn it and may then start the read again. The pages the block tree's read kept are still given back as that first read passes them, so the restarted read has to fetch them from the file a second time. Those pages should stay kept until the order is known. Once a read no longer needs them, their room should go back to the budget.

Today cFileRead itself is the budget room for the kept pages. CountKept recounts them through the adapter's KeptBytes, so whatever the data's read has passed leaves both the buffer and the budget. In getMessages, when `sorted` is empty the merge only registers LearnOrder. Nothing tells the kept pages that a restarted read would want the pages this read passes. The give-back is the same whether the order is known or not.

I am moving that bookkeeping into its own object, cKeptPagesRoom, which cFileRead exposes through KeptPages(). getMessages then says which case it is in. When the order is unknown, it calls HoldForAnotherRead right after LearnOrder. When the order is known, it calls ReadAgain, so passed pages may go as before. The streamed path's CountKept becomes KeptPages().Count(). Holding pages forever would waste budget, so cBusMessageMerge::CheckAtEnd calls Ended when there is no restart. Whether held pages still give way under budget pressure needs a look in the new class. Tests should pin three things: a restart finds its pages still kept, a known-order read gives passed pages back, and the budget is whole after a read ends with no restart.